The atmosphere description drop-down in the environment dialog is sized to fit a fixed number of characters. Some planets have longer descriptions than that, so the closed box cuts them off. The user has to open the list or hover for the tooltip to read the full text. The box should be wide enough to show every description of every planet in full. The dialog should also keep the same size when the user switches planets, so the layout does not jump around.

Right now `descriptions_` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `kDescriptionChars` (48). The box is therefore sized to about 48 characters whatever text it holds. Longer descriptions are cut off in the closed combo, and the existing comment accepts that. Switching to `AdjustToContents` alone is not enough. `FillDescriptions` repopulates the list for the selected planet, so the size hint, and probably the dialog, would change each time the planet changes.

Instead, while the dialog is being built, I add the description lines of every planet to the combo. I get them from `AtmosphereDescriptions(base_, k)` for each k below `kPlanetCount`. I read the size hint once with `AdjustToContents`, then set it as the minimum width. That fixes the width at the widest description over all planets. To keep short sets from looking too narrow, I take the larger of that hint and `averageCharWidth() * kDescriptionChars`, with the constant dropped to 40 and its comment reworded as a floor. The function needs `<algorithm>` for `std::max`. This approach relies on `FillDescriptions` clearing the combo before it refills it. I still need to check that, or the temporary items would stay in the list. In the planet row's form layout, I set `FieldsStayAtSizeHint` so the planet combo does not stretch to the new width. An unreadable or missing atmosphere file probably just gives fewer lines, which should be fine.

A test should check three things. The combo's width must be at least the text width of the longest description of any planet. The dialog size must not change when the planet selection changes. After construction, the combo must hold only the current planet's entries.